A picture effect that loads a wallpaper stalls the frame while the file is read and decoded. Large photos, huge PNGs and folders with very many files are the worst cases. On screen, frames should not wait for a picture. Runs that leave frames behind must still produce the same frames for the same seed and folder.

Today loadRandomPicture lists the folder every time it is called, draws one nextRandom() when at least one candidate file exists, and unpacks the chosen file straight into the planes on the calling frame. A big .jpg, a small PNG that decodes to 150 MB, or a folder of 100,000 names with a status call on each all land inside one frame. I'll keep the listing until the folder changes. In play, the file will be read in the background into a sample list (readBmp fills a PictureFile instead of the planes), and a later frame lays it into the planes. The header comment has to say both of those things. It also has to say that a .png or .jpg is fitted to the screen first.

The quiet-failure contract stays the same: a .bmp's sizes may still change before the bit count is rejected, and a .png or .jpg changes nothing unless it decodes. Headless runs, recordings and screenshots have to wait for the load so that frames stay reproducible. EffectContext::loadPicture should keep the previous picture while a load is pending. Tests should check that the waiting mode gives the same frames as before, and that the single draw is unchanged.